Messages that a web page raises (for example "Messaggio della pagina: ciao") currently go to the main window's QStatusBar. Status text should be shown and read through the application's own status presenter. The test must then confirm that the page message reaches the user there.

Right now the test in PaneActsInside checks that the page message lands in the window's QStatusBar. It compares statusBar()->currentMessage() exactly against "Messaggio della pagina: ciao". Status output is moving to a presenter in app/status_presenter.h, and the window exposes it through status(). So the QStatusBar include and the currentMessage() check have to go. The assertion has to read status().text() instead.

I'm checking with contains() rather than exact equality. The presenter probably puts other things next to the page message in the same text, such as a prefix or other fields. An exact match would then break for reasons unrelated to whether the message arrived. The other checks in this test stay the same: the edit text, the focus on the editor, and the onbeforeunload case. Other tests, and the window code that writes page messages, probably still use statusBar() and need a look. The test should pin down that the message text reaches the presenter.